The import tool and the report tool each read their command line with their own hand-written loop, and they behave differently. The report tool rejects a value given to a flag and refuses most options given twice. The import tool silently lets a later --store or --year override an earlier one. Each also defines its own usage error. I want both tools to accept and refuse the same command lines in the same way, with the same messages. The import should also stop building each call's key by formatting a modem-log stamp and reading it back. It should key calls exactly as it does today.

At present ParseArguments in the import tool walks the arguments itself. It treats "-" and anything not starting with "-" as a file, and "--" as the end of options. It returns at once on --help, -h or --version. It splits "name=value" or takes the value from the next argument, and it throws its own UsageError, a subclass of Error, for unknown options or missing values. The report tool's ParseReportArguments repeats the same splitting with a different UsageError based on std::runtime_error. The two loops have already drifted apart. Only the report loop rejects an empty value for every option and says that a flag given a value takes no value. The import loop lets --store or --year appear twice, and the last one wins.

The fix is to move the generic part into one shared reader in platform/options.h, with UsageError defined there too. Each tool gives it a table of OptionSpec entries: a name, whether the option takes a value, and, for the report's --tariff, probably that it may repeat. It gets back a CommandLine with help, version, operands and the options in order. The import table holds --store and --year with values and --dry-run as a flag. The tool then only interprets the values. --store is stored as given. --year keeps its four-digit, valid-date and kFirstImportYear checks. I prefer this to patching the two loops toward each other, because a single reader is the only way they stay alike.

Some behaviour moves with the shared reader, and I should check it against ReadCommandLine rather than assume it. The empty-value check for --store leaves the import. The report's matching check goes away too, so the reader probably rejects empty values itself. A repeated --store or --year is probably refused now, since only --tariff is marked repeatable. Help and version are now reported after the whole line is read, so an unknown option next to --help may throw where it used to be ignored. I need to decide whether that is acceptable and what the tests expect. The import's local UsageError goes away. Its catch blocks, including the catch of Error in RunImportTool and the place in main that prints the short usage, need a look so usage errors are still caught and reported the same way. The version text gets a name of its own, kImportVersionLine, which probably keeps the version output in one place.

The second part concerns the keys. Each FoundCall's start and end are formatted with ModemLogStamp as "mm-dd-yyyy hh:nn:ss.00", using a fixed time separator. The result is then read back through LogLineToDateTime, so that an imported call gets the same key as one taken from the modem log. That round trip only drops what the stamp cannot hold. A LocalTime here is built to whole seconds (NextSecond steps it a second at a time), so ToDateTime on the start and end probably gives the same value directly. I can then drop ModemLogStamp and the dependence on the regional settings' separator.

Other code is moving toward shared pieces as well. The modem-log reader now uses a common kModemStampShape and ReadModemStamp, plus a shared Utf16Decoder. Nothing else in this file should need to change beyond the include.

Tests should cover these points. A call imported from a file must merge as a duplicate of the same call recorded from the modem log, including at a second boundary. --year must still refuse non-four-digit values, impossible years, and years before kFirstImportYear. "--" and "-" must still be treated as operands. --dry-run must still be read. The refusals for repeated or empty options should be checked in both tools, with identical messages.